The page clipboard and picture helpers sit in the global namespace, and their static functions are capitalised (RtfType, CanInsert, Insert, FormatAt and the rest), unlike the camelCase used by Qt and by these classes' own member functions. Both classes should move into the project's orendel namespace and follow one naming style, so that names cannot clash and callers read consistently.

Today PageMimeData and PagePictures are global classes. Their static helpers start with a capital letter, while their instance methods (formats, retrieveData) and insertRtf start lowercase. That mix is awkward next to Qt's API. Leaving the global namespace open also invites collisions as the project grows. I will wrap both headers and both source files in namespace orendel. In PageMimeData.cpp the namespace encloses the existing anonymous namespace, so helpers like picturePositions become internal to orendel. I will also rename every static helper to lower camelCase, including both displaySize overloads. Renaming alone, or only namespacing, would leave the job half done; doing both now means callers only need one round of updates.

The rest of the project is not in view here. I still need to check it for every caller of the old names, probably the page editor and its paste and drop handlers, and those need the orendel qualifier or to sit inside the namespace. I must leave the MIME type string itself alone so stored clipboards still match. A build, plus the existing copy/paste tests, should confirm nothing behaves differently.